When the session logs out, or the terminal sends SIGTERM, SIGINT or SIGHUP, the program dies at once. Whatever it only keeps until a normal exit is lost. These signals should close the program the same way the user closing every window does.

Today the event loop reports only one event, LoopEvent::Ready, which arrives once when the loop first comes up. Nothing in the Backend interface tells the shell that the system or the user wants the whole program to end. So SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. That skips the close path the windows go through, along with anything it saves. I'll add a second value, QuitRequested, and document on run() that the handler can get it any number of times.

Delivering it from the loop, rather than from a raw signal handler, means the shell's code runs on the loop thread. The GTK backend can do that with g_unix_signal_add. The shell then handles QuitRequested by sending CloseRequested to every window, and calls request_exit directly when no window is open. A repeated signal must not break anything. A test should check that one request closes all the windows and ends the loop, and that it also ends the loop when there are no windows.